The data-driven tests name every column twice: once when declaring it with its type, and again when fetching it in the test body, with a separate line for each column. This is verbose, and the two places can drift apart without anyone noticing. Declaring and reading a table's columns should take one statement each, typed together, consistently across the test suites.

Right now each _data function declares its columns one at a time with QTest::addColumn, and the test body pulls each value out with its own QFETCH. Rows in this file already go through a short row() helper. Some suites still chain QTest::newRow with operator<<, and one of them probably needs the TestRows support header included. I want column declaration and fetching to read like row(): columns<Types...>(names...) in one call, and fetch<Types...>(names...) returning a tuple that I can unpack with structured bindings. Keeping the type list and the name list in one expression makes a count mismatch easy to spot. Writing a macro that declares the variables was another option, but it would hide the bindings and would not fit the template style that row() already uses.

Trailing comments such as "-1 for none" need to move so they still sit next to the column they describe. In some bodies only some columns are fetched, for example kind and backOff out of four. So fetch has to accept any subset of names, in any order, and should fail loudly on a name that is unknown. The existing data rows should still pass unchanged. That confirms the helpers store and return the same values and types that QFETCH did.